When the server refuses a dataset's SELECT and the error handler has already reported and suppressed the failure, Open still ends with an abort escaping to the caller. Open should instead return normally, leaving the dataset closed with no fields, because the failure has already been dealt with.

Today TFIBCustomDataSet::InternalOpen calls Prepare, which throws EAbort when a suppressed failure leaves m_select unprepared. It also throws EAbort when m_select does not open after ExecQuery. TDataSet::Open's catch resets field slots, destroys the default fields and rethrows, so the abort reaches the caller. I can't simply swallow every EAbort in Open, because other aborts are deliberate and must still propagate. So InternalOpen needs a way to mark the failure as already reported: a protected [[noreturn]] AbandonOpen that sets m_openAbandoned and throws EAbort. Open runs its usual cleanup, then clears the flag and returns instead of rethrowing.

For Prepare, an EAbort only counts as a suppressed failure if the statement is still unprepared and the thread's status vector shows an error. Any other EAbort is rethrown. To keep a stale status from earlier work from being mistaken for this failure, InternalOpen calls ClearStatus before Prepare. That means ClearStatus and LastCallFailed have to move up above the opening code. A test should open a dataset with a refused SELECT and check that the handler fired, the dataset is inactive and it has zero fields.